The photon-beam generator gives event weights that are divided by the beam spectrum's density in E_gamma, even though E_gamma is drawn from that spectrum. That density is the photon flux, not a sampling density. As a result, the events' E_gamma does not follow the spectrum times the cross section. The mean weight should be the window's sigma per photon of the normalised spectrum, so that yields and energy distributions come out right.

Today sampleTrial sets the trial density to energy.density * tDensity / phiSpan_rad, and the doc comment on the photon generator says the weight is the cross section divided by the density in (E_gamma, -t, phi). Because E_gamma is drawn from the beam's own spectrum, dividing by its density cancels the flux. The weighted E_gamma distribution then becomes roughly sigma(E_gamma) alone, instead of spectrum times sigma. I want the weight to divide only by the density in (-t, phi in rad), which is tDensity / phiSpan_rad, and to let the spectrum weight the energies itself. I prefer this to keeping the E_gamma factor and multiplying the flux back in, because that would only cancel out again.

The PhotonTrial::density field comment changes to say it is in (t, phi in rad). The doc comment in this file also needs rewriting: E_gamma follows the spectrum times the cross section, and the mean weight is the integral over E_gamma of the spectrum's density times sigma(E_gamma). A test should pin two things. First, the mean weight should match that integral for a non-flat spectrum. Second, the histogram of weighted E_gamma should follow spectrum × sigma. The phi modulation 1 - P Sigma cos 2(phi - phi_pol) should be unaffected.